The pen-plot output of morvane-render is too limited to drive a real plotter. It writes one SVG in one colour. It only knows three page sizes, A4, A3 and A2. It cannot write HPGL for plotters that take it directly. It never joins, simplifies or drops tiny paths, and it cannot split the strands across several pens by grey.

We want the following. HPGL output, chosen by the .hpgl or .plt extension. Plots in several pens, with a grey threshold and tolerances for merging, simplifying and minimum path length. These tolerances should have defaults that leave nothing visibly changed. More named page sizes. Each output file should also record the output options that produced it.

Today PlanOutput picks Svg, Pdf, Raster or Canvas from the extension and rejects everything else. The message says only .png, .svg and .pdf are written. --plot is accepted only with an SVG. WritePicture then calls WritePlotSvg straight on the StrandRecord, which returns the pen-down length and sets the travel through an out parameter. Afterwards the function prints one line with pen down, pen up and the strand count. ParsePage has its own small PAGES table of A4, A3 and A2, turned to landscape when xs > ys. Its error message spells out those three names.

The plot has to become a planned thing before any writer runs. Merging, simplifying, dropping short paths and sorting into pens all apply equally to the plotter SVG and to HPGL. So I compute a PlotPlan once with PlanPlot(plan, record) and hand it to either WriteHpgl or WritePlotSvg. The alternative is to keep each writer tracing the record itself, which would duplicate that work and let the two outputs drift apart. ReportPlot takes over the printed summary. It still prints when quiet, because the figures are the plot's result and not progress. The PlanPlot call goes inside the try, so an exception from it lands in result.reason like a write failure does.

In PlanOutput, HPGL counts as a plot by itself: plan.plot becomes o.plot or hpgl. An HPGL file has no colours, so --palette and --paper are refused with it. --dpi is refused for SVG, PDF and HPGL alike. The new shaping options (--pens, --min-grey, --merge, --simplify, --min-length) only make sense for a plot, so they are an error without one. plan.plot and plan.as_shown are now set before the checks that read plan.plot. I am dropping the old --as-shown rejection for anything other than the canvas, since the option text now describes --as-shown on a page too. The thumb check still forbids --as-shown. PlanColours turns the grey map over to white paper when plotting with no --paper given, so that the strongest lines come out in the darkest ink.

PlanPlotShape fills the defaults. Pens default to 1, min_grey to 0, merge and min_length to the pen width, and simplify to a fifth of the pen (SIMPLIFY_SHARE). It runs after PlanPage, so plan.pen is already settled. Each check is written so that NaN fails it. min_grey must satisfy >= 0 and < 1. Each length must lie from 0 to MAX_TOLERANCE, 100 mm, and the error gives the bad value with %g. The range of --pens is checked where the option is parsed.

Page names move to a shared pages module. ParsePage asks NamedPage first, and the error lists NamedPages(), so the page list and the error cannot disagree. WritePicture copies the provenance chunks and adds a "morvane:output" chunk holding OutputOptionsText. That text rebuilds the options as given, with the real numbers written by std::to_chars and the pen count by std::to_string. I should check that <charconv> reaches this file, since I only add optional, utility and vector. The new chunk also lands in plain canvas saves whenever any output option was set.

Tests should pin down a few things. .plt and .hpgl both select HPGL and imply a plot. --palette with HPGL fails with the colour message. --merge given without --plot fails. --min-grey 1 and --simplify 101 are rejected, while 0 and 100 pass. The defaults follow --pen. A plot without --paper gets the white-paper grey map. "A4" still turns landscape for a wide canvas. The morvane:output chunk reads back, for example "--size A3 --pen 0.5 --plot".